When someone types characters outside the ANSI code page into a line edit that already restricts input with a validator, such as a number field, the editor still steps in and handles those characters with its non-ANSI treatment. That is pointless and confusing, because the field would reject the text anyway. Those fields should simply keep their normal behaviour and refuse the input.

Right now the event filter takes the typed string and lets the event pass through only when the text fits the ANSI code page, when the watched object is not a QWidget, or when the widget is read-only. In every other case it goes on to look up the widget's TextKind and apply the non-ANSI handling. A QLineEdit with a validator (QIntValidator or similar) gets caught here even though it would throw the characters away, so the user gets a reaction to text that could never have gone in. The fix is to add one more early return. It asks the line edit's own validator whether the text would be Invalid after the keystroke, and if so lets the event go on to the normal path, where the line edit refuses it.

To ask the validator that, I have to build the text that would result. If there is a selection, it gets replaced starting at selectionStart; otherwise the typed string goes in at cursorPosition. The position then moves past the inserted text. Intermediate and Acceptable results are not treated as refusals, so partial input is left alone. Widgets that are not line edits, and line edits without a validator, behave as before. A test should type a non-ANSI character into a line edit with a numeric validator, with and without a selection, and check that the filter lets it through. It should also check that a plain line edit still gets the special handling.